When the class registry names a control library that can no longer be loaded, lookup stops there and reports the failure. Such a stale entry is often left by a deleted build tree or an older install. The host then loses a control that a manifest beside the program could supply. Instead, lookup should fall back to that manifest, log one warning that names the stale entry, and report failure only when no manifest knows the class.

Today the registry's answer is final. Once "CLSID\{clsid}\InprocServer32" names a library, a non-absolute path is refused and a missing file is reported as such, with no further search. So a leftover registration blocks the registration-free lookup beside the program, and the class object call fails with CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. I want to keep refusing relative paths outright, since that is a different concern from a stale file. Only the can't-load case should fall through to the manifests. That covers a missing file and a file that is no library at all.

The header comments for lookup order and for the class object function need rewording to match. Tests should cover both stale cases, a gone path and a text file. Asking for the class twice must succeed from the manifest's library, and exactly one warning may mention the stale entry, which means it is not retried. While a ClassObjectHold is active the registry is never read, so no warning appears then. After the hold ends, the next request reads the stale entry, warns once naming the path, and succeeds.